Opening a file by mode always follows a symbolic link in the last part of the name. Callers need a mode that refuses such a link instead, and a failure message that says the file was a link, not followed, rather than only "Cannot open file".

Today OpenByMode turns the mode into an access and a share and calls platform::OpenFile with just those. When that fails it throws EFOpenError("Cannot open file " + fileName), so a refused link looks like any other failure. I plan to read a no-links bit from the mode (kModeNoLinks) and pass Links::kRefuse, or kFollow when the bit is clear. I also pass an error string, and when it equals platform::kIsLink I throw a message naming the link. Matching that constant is better than inspecting the entry first, because a separate check before the open could be outdated by the time the open happens. When access or share cannot be mapped, the error stays empty and the generic message still applies.

The mode constant has to exist, and it is probably defined next to the other mode bits. Tests should show three things: a link opened with the bit set throws the link message and leaves its target untouched; a plain file opens normally with the bit set; and without the bit, links are still followed as before.